A folder-based calendar store treats each event file as one item, so recurring meetings with changed occurrences break. A file holding a series and its moved or edited occurrences (VEVENTs that carry RECURRENCE-ID) collapses into a single record, and the changed occurrences either vanish or overwrite the series. When the server sends a changed occurrence as an item of its own, it has no right place to go. Each changed occurrence should become a record of its own, tied to its series' file. The server's view of recurring events should then round-trip through plain files without losing the exceptions.

Today the store maps one file to one record. `IsItemName` checks a bare file name, `PathOf` is simply `mFolder + entryId`, and `ParseItem` returns a single `CDataItem::Ptr`. `ReadCurrentFolder` adds one record per file through `ReadItem`. An `.ics` file that holds a series VEVENT plus a VEVENT with RECURRENCE-ID for 12 January therefore yields at most one record, and the parse decides which component wins. The sync engine never sees the exception as a separate item, and when the server sends one on its own it becomes a stray file unrelated to its series.

I keep the one-file-per-series layout, because that is how users and other tools store recurring events, and give each changed occurrence a key derived from it: the file name, "/" and the eight digits of the original start's local date, for example "standup.ics/20270112". An alternative is a separate file per exception, but that splits what servers and clients treat as one calendar object and makes files the user adds ambiguous. A key still maps to a file, so `PathOf` cuts at the first "/". `IsItemKey` accepts a plain item name, or, only in a calendar folder, the name plus exactly eight decimal digits. `ParseItem` and a new `ReadRecords` return a vector. `ReadRecords` reports through `readable` whether the file could be read at all. That lets `ItemExists` for an occurrence key say it exists while its file is unreadable, which avoids treating an I/O hiccup as a deletion, and otherwise check that a parsed record carries that itemId.

Writing is the harder half. Replacing the series must not drop its exceptions, and writing one occurrence must rewrite the whole file. So I need `WriteRecords`, which writes all of a file's records and syncs mCurrentItems, both updating what the file still holds and removing records it no longer holds. On top of it sit `WriteSeries`, `WriteChangedOccurrences` and `RemoveChangedOccurrence`. An occurrence that arrives alone names its series only by UID, so I need `SeriesFileOfUid`. It is backed by `mSeriesByUid`, which records the file of each series written in this run, since the series usually arrives just before its exceptions. When the UID is not in that map, it probably has to search the current items.

Other code changes with this. The serializer has to emit a component without its VCALENDAR wrapper so that several VEVENTs can share one file, which is why the component writer is being factored out. An occurrence's stamp should be its file's modification time, the same as the series'. Occurrence keys have to stay out of contact folders.

Tests should load a file with a weekly series and one moved occurrence and expect two records, "standup.ics" and "standup.ics/20270112". The series summary must stay intact rather than be overwritten by the occurrence, the RRULE must survive, the occurrence must carry its RECURRENCE-ID, and the two must have equal modification stamps. The occurrence's own text should name the series by UID and original start. Further tests belong on writes: a lone occurrence that lands in its series' file, and removal of an occurrence that leaves the series alone.